The embedding and rerank HTTP client does not get the protections the REST transport already has. Credentials written into a service URL (user:pass@host) can appear in its error messages, and replies have no size limit. I want every embedding, multi, image and rerank failure to keep URL userinfo out of the message. I also want oversized replies to end the call with a clear "larger than 64 MiB" error. The REST transport's existing behaviour must not change.

Today the REST transport keeps its credential handling to itself. `userinfo_of` and `without_credentials` are private helpers in the transport source, and the tests here call `strip_userinfo` and `max_reply_bytes` from this test's own `zorv::runtime::rest` namespace. The embedder is separate code. It passes the raw client error text and endpoint straight into its messages and sets no body cap on its requests. A second copy of the same parsing in the embedder could drift from the first, so I'm moving the userinfo helpers and the reply cap into the shared net layer. The transport and the embedder will both call the one copy there.

For this test file, that means including the new net header and qualifying `strip_userinfo` and `max_reply_bytes` with `net::`. The assertions stay exactly the same, so they now show the shared code behaves like the old code did. Two cases matter most. In "https://a@b@h:1/p?q=x@y", everything up to the last '@' in the authority is dropped, while the '@' in the query stays. In "http://h:1/p@x", an '@' in the path is left alone. The reply-cap test should still fail to read a body of cap plus one byte. The embedder side needs its own tests for scrubbed messages and for the 64 MiB errors.